Every window that belongs to a character (journal, character sheet, image window, data entry) repeats the same chores. Each copies the character's name, campaign, type and game system field by field. Each wires up its own File > Close and the handlers for opening the other windows. Each switches on the same file menu items, and each keeps its own copy of small helpers for naming controls and turning pictures into icons. The copies can drift apart. Those shared behaviours should live in one place so every character window handles identity, closing and the shared menu items the same way.

Today JournalWindow::OpenForCharacter assigns campaign, chname, chtype and gamesystem one at a time from the CharacterIdentity it receives. AddMenuHandlers registers a FileClose handler backed by a private _FileClose_Action that just calls close(), and it ends by calling AddOpenWindowHandlers. Event_EnableMenuItems switches on FileClose, FileSave, FileEnterData, FileImages, FileCharacterSheet, EditFind and EditFindNext in one list. The anonymous namespace carries its own Named template and IconOf function. ChSheetWindow holds near-identical copies of named, iconOf and a keyOf that builds a CharacterKey from chname and campaign; ImageWindow holds named and iconOf, and CharacterEntry holds named and keyOf.

The duplication is the problem, not any one wrong result. Each window decides for itself which of the shared menu items to enable and how to close, so adding a shared item means touching every window. My plan is to let the CharacterWindow base own this. The journal will hand the whole identity over in one call. It will chain to CharacterWindow::AddMenuHandlers and CharacterWindow::Event_EnableMenuItems before adding its own handlers. It will keep only what is its own: FileSave, EditFind, EditFindNext and the format and font items. The base probably has to take over the FileClose handler and the open-window handlers that AddOpenWindowHandlers covered today, and enable FileClose, FileEnterData, FileImages and FileCharacterSheet. I need to check that it really does, or the journal loses those items. Named and IconOf move out of the anonymous namespace into a shared place. The remaining uses in this file then resolve to that shared version, which I should confirm compiles without the QIcon and QPixmap includes here.

I prefer chaining to the base over keeping a local list and only deduplicating the helpers. A local list would preserve today's drift. Calling the base first keeps the journal's extra items layered on top, and the journal's font-menu handling after the loop is unchanged. One edge case: ChSheetWindow sets only the game system before parsing, so a window left open by an unreadable document names no character. Setting identity as a whole must tolerate a partial identity. The journal sets the full identity before PopulateJournalMenu and setWindowTitle, which keeps the current order.

A test should pin down that a freshly opened journal still has FileClose, FileSave, FileEnterData, FileImages, FileCharacterSheet, EditFind and EditFindNext enabled. It should check that File > Close still closes the window, that the open-window commands still reach the sheet, image and entry windows for the same character, and that the window's identity and title match the CharacterIdentity passed in.